Finished games leave no trace in the client: once the window closes there is no record of who played, how each game ended or what the player did. Players want the client to keep a journal of their games and to let them browse their own record from the main window through a "Мои игры" button. Keeping the journal should follow a player setting, so it can be turned off. Reading the journal file must not slow start-up. A game that ends early, or an early press of the button, must still find the journal ready.

The main form is a QWidget that also implements View, so the game logic reaches it through overrides such as SetNotice, Confirm and SetInfoTip. None of those carries a finished game. Nothing on the form holds a journal, and the tool bar has no button for a personal record. So the first step is a View override, GameFinished(const GameRecord&), that the logic calls when a game ends. The form keeps a journal keeper as a member, includes its header, and records each game through it.

Start-up cost is the main design question. The simplest route is to open the journal file in the constructor, but that makes the first paint wait on disk I/O and parsing. I plan to split the work. OpenJournal opens at once. OpenJournalAfterFirstPaint only remembers the path in pendingJournal_, and the actual open happens once the window has painted. The edge case is a game that ends, or a "Мои игры" press, before that paint. Both GameFinished and ShowMyGames must call OpenPendingJournal first, so nothing is written to, or read from, a journal that is still unopened. OpenPendingJournal must do nothing when pendingJournal_ is empty, so calling it repeatedly is harmless.

The setting is Cfg.Journal. Settings are loaded again on every FormActivate, and the player can change them in the settings form, so the form must react to changes and not only to the value at start. ApplyJournalSetting compares the current value with journalOn_, the value it last applied. It opens the journal at journalPath_ or closes it only when the value has actually changed. That keeps each activation from reopening the file. Reopening the journal changes the history pages that come from earlier runs, so ResetStoredPages has to rebuild them from whatever the journal now holds.

MyGamesDialog is forward-declared and created lazily in ShowMyGames, then kept in myGames_ and reused. The new MyGamesButton tool button opens it. The matching .cpp file, the settings model and store, and the logic side that calls GameFinished still need to change, and I need to check all of them. Tests should pin down four things: a game finished before the first paint still reaches the journal; the deferred open happens only once; turning Cfg.Journal off stops recording; and showing "Мои игры" twice returns the same dialog.